The table marks are refreshed on every tick, and the only way to tell whether a tick changed them is to compare the whole set of marks afterwards. The hand-focus bar should report for itself whether it changed, so that a tick that changes nothing can skip that comparison.

Today ShowHandFocus returns nothing. It hides the handFocus bar when keyboard play is off or no card is focused. Otherwise it places the bar under the focused card and brings it to the front only when its `changed` flag says it appeared or moved. Finally it calls FocusOn. The flag already exists, so returning it is all the placing path needs. The hiding path must return whether the bar was visible before it is hidden, the same way the neighbouring Hide helper works. That way, hiding an already hidden bar reports no change.

The return value covers only the bar. FocusOn still runs every time the bar is placed, and whether moving focus to another card should count as a change probably needs a look at the caller. The declaration and its comment change with the definition. Because TableMarks loses its defaulted equality, any caller that compared copies has to OR these results together instead, and those callers still need a look. A test should check three things. A second call with the same state returns false. Hiding a visible bar returns true. Hiding a hidden bar returns false.